Threads that do heavy background work can't be placed on particular processors or made to yield to the rest of the process. I need a way to learn which processors the process may use, pin a thread to one of them, and run a thread at slightly reduced priority.

The platform header only offers big-stack threads today: CBigStackThread and RunWithStack, which also measure stack high water. There is nothing for affinity or priority, so callers would have to reach for sched and pthread calls themselves. I'm adding three small free functions beside RunWithStack. The list of allowed processors has to be captured once, on the first call, and cached. Once a thread pins itself, sched_getaffinity on that thread reports only its one CPU, so asking again later would give a shrunken list. If the query fails or comes back empty, I fall back to processor 0 so that callers can always index the list.

PinCurrentThread rejects numbers outside 0..CPU_SETSIZE-1 before building the set and reports refusal as false rather than aborting. Lowering priority means one nice step for this thread only. The other file needs sched.h, sys/resource.h, sys/syscall.h, unistd.h and cerrno, and this header needs vector. Tests should check that the list is sorted and non-empty and that it stays the same after a pin. They should also check that out-of-range numbers return false.